The command line has no way to choose which converged surface a run computes in place of the relaxation sweeps. The GUI Run menu is getting that choice. Batch users need the same choice as a "--surface" option. It should accept spec, harmonic, thin-plate, or "tension T" with T from 0 to 1, and bad input should give a clear usage error.

At present cliSolverOptions lists rows, columns, lsqr, laplacian, refining and scale, each taking one value. cliSubmitSolverParameters converts the grid size and iteration texts into the session, and nothing there touches session.surface. I'll add "surface" with one value to the option map. Tension needs a second value, and the option parser is being taught to read one extra argument when the surface value is "tension". So on my side, after the iteration texts are converted, I read the word and map it through surfaceModeNamed. An unknown word throws a UsageError that names the accepted forms.

For Tension I read the number as real value index 1 and check that it lies between 0 and 1. I write the check as a negation of the in-range test so that NaN is rejected too. Other modes leave session.surface.tension alone. Tests should cover a valid tension value, an out-of-range value, an unknown word, and a plain mode such as harmonic setting session.surface.mode.